The argument array in cp_peak_kilobytes is not wrapped and aligned the way the project's formatter lays it out, so a formatting pass or check does not come out clean on this file. It should match the formatter's output with no change in behaviour.

cp_peak_kilobytes builds a null-terminated argv that runs /usr/bin/time with "-f", "%M" and "-o" pointing at the ".peak" report file, then "cp" with source and target. The initializer is currently hand-wrapped: five entries on the first row and four on the second, padded into columns. That layout probably isn't what the formatter picks for this column limit. The formatter would fit six entries, through "cp", on the first row and put source, target and nullptr on the second, with its own column padding. I'll take the formatter's layout rather than invent another, so the next run doesn't churn the file again.

This is whitespace only. The elements, their order and the trailing nullptr stay exactly as they are. The access check on argv[0], the call to run and the later read of the report are untouched. No test is needed beyond the existing ones. A rerun of the formatter over this file should leave it unchanged, and the benchmark should still report cp's peak kilobytes.